The voice polish stage (equaliser, compressor and de-esser) does nothing: configuring, ticking and resetting it leave the audio untouched, even though the default state switches these effects on and their controls are in the UI. It should really shape the voice, with a low cut, a presence lift, air, a stereo-linked compressor and a de-esser that follow the state. Switching any of them on or off must not click, bad input must not break it for good, and Talk's dry voice should come out polished as well.

Right now configure, tick and reset in VoicePolish are empty, so every fxEq, fxComp and fxDeess control is ignored. The engine calls the stage, and Talk is meant to run the dry voice through it, but what comes out is the dry voice unchanged. I need a real implementation that stays real-time safe: no allocation and no branching on bad data inside the filters.

For the equaliser, configure designs a high-pass at fxEqLowcut, a peak at 3200 Hz driven by fxEqPresence, and an air peak driven by fxEqAir. I hold the air frequency at the smaller of 10 kHz and 0.35·fs so it stays below Nyquist at low sample rates. I also design a detector high-pass at fxDeessFrequency for the de-esser. Each is a left/right pair in the sections array, built through designLimited. The release coefficient takes an exp, so I compute it again only when the rate or release time has changed.

On/off switching is what could click. A plain bypass branch would stop the filter states and then restart them cold. So the sections always run, and each stage is blended by its own glide value, a one-pole step over roughly 10 ms toward 1 or 0, with tiny values snapped to 0. Both envelopes keep following the signal even while their stage is off, so switching a stage on starts from a real level. The per-rate steps (glide, 5 ms attack, 1 ms and 50 ms de-esser rise and fall) are worked out again whenever sampleRate differs from the cached stepRate.

The gain laws are cached too. The compressor threshold and ratio produce a linear threshold and the exponent −(1 − 1/ratio). The de-esser amount and range produce a full-reduction gain and its log form. Both are recomputed only when the parameter changes. The compressor gain is a float pow, which is plenty for float samples and cheaper. It is skipped when the exponent is zero (ratio 1) or when the envelope, floored at 1e-9, sits at or below threshold. The de-esser turns down only the detector band: depth is 12× the envelope, and once that reaches 1 it uses the full gain directly and skips the exp. It subtracts the scaled high band, and it is skipped altogether when the full gain equals 1.

Edge cases: a NaN or inf input would poison the biquad states and envelopes permanently, so I pass both inputs through guardSample first. After every section I apply a branch-free guard that zeroes anything non-finite or below 1e-20 and holds the rest within ±16. That matches the sanitise rule the filters already use, and it flushes denormals. The envelopes flush tiny values the same way. Reset zeroes the envelopes and glides and clears every section.

Other code has to change with this. The engine tests for live and studio states assumed the default state's studio effects were transparent. Once they colour and delay the voice, those tests need the EQ, compressor, de-esser and reverb switched off so they stay about the engine. A new test should pin down that during Talk the output equals a separate VoicePolish fed the same dry pair, configured when Talk starts and then every 64th sample, and scaled by outputGain. It should also check that the output really differs from the dry signal, so a polish that does nothing cannot pass.